The headers and sources are not formatted consistently. In this file, the trailing comments on the file-type constants, the probe result codes and the maximumSize member have been hand-padded to varying columns, so they do not line up the way the project's formatter would place them. Other files wrap lines at a narrower width than the rest of the code. The code should match what the formatter produces, with no change in behaviour, so that later edits stop picking up unrelated whitespace churn.

At present the constants kFileTypeFirst, kFileTypeLast and kFileTypeLnk each carry a trailing comment padded with one extra space beyond what the formatter aligns to. The same is true for kProbeResultSkipField and kProbeResultNoSkip, while the maximumSize member of FileTypeEntry carries four extra spaces. That member's comment is pushed out to line up with the hasConfirmProbe comment two lines above. The formatter does not align it that way because the sizeRule line, which has no comment, sits between the two. Nothing about the values changes: 0, 204, 10, 252, 0xFFFFFFFF and the default of 0 all stay as they are.

I want to run the formatter across the code rather than touch these few lines by hand. Fixing only the lines I happen to notice would leave the other files still drifting. The same pass joins wrapped lines up to the wider column limit in the catalogue rows and in the geometry code, splits the Statistic enum and None() onto separate lines, and lays out the nested conditional in the NTFS cluster-size choice as aligned rows. Each of those edits is whitespace only.

No test can observe the difference. The check is that the build is clean and the existing tests still pass. I should also confirm that a second formatter run over the tree produces no further changes, so that the layout holds from now on. Reviewing with whitespace ignored should show nothing left over.